The test helpers carry several hand-written copies of the same thing: a list that any thread may append to, guarded by its own mutex, with its own copy, filter and clear code. The library tests keep one for callback calls, and the trace recorder keeps another. The controller-field helper also carries a sentinel for "not written" that no test needs. Each copy is another place where locking can go wrong and where readers must check the same logic again. I want one shared, thread-safe recording list used by both, with the helpers trimmed so the tests read plainly and behave as before.

Today this header keeps every callback call in a global vector, g_calls, guarded by g_callMutex. AddCall locks and appends. Calls() locks and copies. SetUp in LibraryTest takes the lock itself to clear the vector. WaitFor copies all calls and counts the response-complete ones with std::count_if against a ptrdiff_t cast of the expected number. The trace recorder in the shared fixture does the same thing again: a mutex, a vector of lines, a locked push_back in its sink lambda, and a locked filtered copy in Lines. Two copies of the same pattern is the cause. I am adding a small template, Recorded<Item>, to the shared fixture. It has Add, Items with an optional keep predicate, and Clear, all under one mutable mutex. TraceRecorder will derive from it, and this file will use it directly.

In this file, g_calls becomes an inline Recorded<CallRecord>. Calls() just returns g_calls.Items(). Every AddCall site becomes g_calls.Add: the generic Record template, RecordPing, the generic-response lambda, and the response-complete lambda. I am rewriting the response-complete lambda as two statements instead of the comma expression, and naming its argument `to` to match Complete(). SetUp calls g_calls.Clear() and no longer reaches into a mutex. WaitFor passes the complete predicate to Items and compares the size with completes as size_t. That drops the signed cast and the count_if. I prefer a filtering Items over exposing the mutex or the vector. A caller should never have to lock anything itself. A copy filtered under the lock is all WaitFor and TraceRecorder::Lines need.

The Texts alias appears only in CallRecord and Call, so I am spelling out std::vector<Text> there and dropping the alias. The include of zel/sensor_services.h here is probably redundant, since the services fixture still includes it. I will confirm that this header actually reaches it through that include before removing it. I also still need to check whether this file uses anything else from <algorithm> once count_if is gone.

ControllerFields currently pre-fills the eight out pointers with a static "<unwritten>" buffer. That way an output the module never writes shows up differently from one it sets to null, and the buffer is never passed to SS_Free. I am zero-initialising the array instead, so both cases read as "<null>" and every pointer goes straight to SS_Free. SS_Free already receives null today for the unwritten sentinel, so handing it null is nothing new. The cost is that a test could no longer tell an untouched output from a null one. Before I change this, I need to search the tests for any expectation of "<unwritten>", and I will update the comment to say "<null>" means none.

For the trace recorder, Count previously filtered by where through Lines and then matched level and message. With Items it has to check where inside its own predicate, so that condition must not get lost. The sink can become a const member built from a static Receive function that calls Add, and then the constructor goes away.

No behaviour under test should change. The existing library and trace tests are the main guard and should pass as they stand. The new helper is worth its own small test. Items should return items in the order they were added. A keep predicate should select only the matching ones, and a null predicate should return everything. Clear should empty the list. Adds from several threads at once should all be kept.